The data-driven test for AES channel-status text decoding only samples a few codes per field. Emphasis, sampling frequency, channel mode, word length and reliability each have several decodable or reserved values that no row checks: the other pro extended frequencies, 1 Channel and Stereo modes, the 23/22/21-bit lengths, single-flag reliability states, and more reserved codes. A wrong table entry or a bad mask could ship unnoticed. I want the test to cover every meaningful code for these fields, plus representative reserved codes and stray high bits, so each displayed string is pinned to the value it decodes from.

Today `field_data` builds rows with a `row` helper and small arrays of code/expected-text pairs or tuples. Each array covers a handful of cases. Pro emphasis checks 0, 4, 28, one reserved value (8) and, separately, 12 for the micro sign. The pro extended sampling-frequency tuples cover only 8, 88, 0 and 124. Channel mode has 0, 8, 12, 14, 1, 15 and 3. Word length covers the default, maximum and 20-bit codes plus one reserved code. Reliability has six byte-22 patterns. So a decoder table could have a wrong string in one untested slot and the test would still pass.

I don't need new infrastructure. The arrays are already designed to grow: each row's name is made from the code, and the loops emit both the base and /1.001 variants or both 24-bit and 20-bit maximum variants. Adding entries is the smallest change and keeps each case named and easy to spot when it fails. I could write a loop over every bit pattern, but then I would have to repeat the decoder's own table inside the test, which defeats the point. Explicit expected strings are better.

For pro emphasis I add 16, 20 and 24, which all fall inside the 3-bit field and should give "?". For consumer emphasis I add 40. It has bit 3 set like the micro case at 8, but it also has 32 set, and the expected "?" shows the decoder has to look at those higher bits too. Under the extended frequencies I add 16, 24, 72 and 80, expecting 96/95.9041, 192/191.808, 22.05/22.028 and 88.2/88.1119, plus 32 as "Unspecified". For the consumer byte-3 frequency I add 4 and 15 as "?", next to the existing 0xF0 case that shows the high nibble is ignored.

Channel mode gains 4 as "1 Channel" and 2 as "Stereo". It also gains 9 as "1 Ch 2xFs", which means bit 0 takes precedence over bit 3, matching the existing code-1 row. 0xF5 should be "?", so the upper nibble has to be ignored and 5 itself is reserved. I also add consumer 128 as "?".

Word length gets reserved maxima 3 and 5 next to 1 and 7. It also gets the remaining 23/22/21-bit codes for both pro (32, 16, 48) and consumer (8, 4, 12), in both 24-bit and 20-bit maximum modes, plus the last reserved codes 56 and 14. The expected strings follow the existing "n/max" format.

For reliability I add 0x00, which should read "All Ok" like 0x0F, since the low nibble must be masked off. I also add 0x20, 0x40 and 0xE0 so that every flag bit is checked both alone and in combination. I should run the tests against the current decoder. If any new row fails, that is a real decoder bug to fix next to this, not a reason to loosen the expectation. Whether the decoder needs changes is still open until I run it.